Only the music page knows how to draw a page group box: the caption in the pages' group colour, stacked beneath the controls it frames. Other pages need the same framed groups, and they should look identical, without each page repeating the styling and stacking.

Today CDlgMusic builds its group box inline. It creates a QGroupBox on itself, sets its geometry from DluRect, applies kGroupStyle (the #2e73f6 caption colour, matching the COLORREF 0xF6732E), calls lower() so the box sits under the sliders and labels, and registers it with AddControl under kGroupId. The style constant is local to that page, so any other page would have to copy both the constant and the four-step setup.

I'll move this into a free function, CreateGroupBox(CPage*, int id, const QRect&), defined in the page source next to kPageBackground, with kGroupStyle moving into that file's anonymous namespace. The header gets a forward declaration of QGroupBox so it doesn't pull in the Qt header. I'm making it a free function rather than a CPage member so it fits the existing pattern of passing the page in. It can call AddControl, which the music page already reaches as a CEqPage, though I should confirm it is reachable from outside the class. The music page then makes a single call and drops its QGroupBox include. A test should check that the created box has page as its parent, the given geometry and stylesheet, that it is lowered beneath earlier siblings, and that it is registered under its id.